The CS2 connection breaks for good once the TCP byte stream slips out of step. Every frame after that is decoded from the wrong 13 bytes, and nothing tells anyone it happened. The reader should notice bytes that cannot form a bus frame and find the frame boundary again. It should also report how often this happened and how many bytes were skipped. Two smaller gaps belong here too. Switching a turnout on a Motorola accessory decoder is not possible. Contacts that report "occupied" as 0xFF instead of 1 show a raw value where a plain on/off is expected.

Today TCs2Sammler::Anhaengen appends the incoming bytes to FRest. It cuts off as many whole 13-byte blocks as it can and keeps the remainder. It never checks what it cuts. If a byte is lost or extra bytes sneak in, every later block straddles two real frames. Cs2Dekodieren then produces nonsense until the connection is cleared. The header needs a test for "could this be a frame at all". I plan a free function, Cs2FrameMoeglich. The rules are: the top three bits of byte 0 are zero, because the identifier has 29 bits; the command falls into the protocol's known ranges; the hash has bits 7..9 equal to 0b110 (mask 0x0380 against 0x0300); and the DLC is at most 8. I deliberately ignore the data bytes past the DLC, because a real station leaves stale contents there. Checking them would throw away genuine frames.

A single possible frame is weak evidence once the stream is known to be misaligned. A random 13-byte window can pass those checks by chance. So I use two states. While in step, each block only has to pass the check, which adds no delay in normal operation. Once a block fails, the assembler drops bytes one at a time. It accepts a position only when the block there and the block right after it are both possible. Only then does it return to the in-step state. The alternative would be to treat any single passing block as a fresh boundary. That is simpler, but it would resync onto garbage far more often.

One subtle point is how reads cut the stream. When out of step with fewer than 26 bytes buffered, the assembler must wait instead of deciding. Otherwise the output would depend on where a read ended. The header promises that the frames do not depend on the cuts, and the existing test JederSchnittGibtDieselbenFrames already covers that property. For diagnostics I keep two counters: FVerworfen counts dropped bytes, as a qint64 since it can grow without bound, and FAusser counts how often the stream was found out of step. I also expose ImTakt. Leeren becomes a real function that resets the counters and the state as well as FRest. The station probably wants to log these counters per connection, so its connect handler needs a look.

Accessories: Cs2ZubehoerFrame always writes 0x38 as the high byte of the identity, which is the DCC range. I add a trailing Motorola flag that defaults to false. With it set, the frame uses 0x30, so existing callers keep the DCC frames they send now. In Cs2Dekodieren, a feedback event currently copies D[5] as the new state. I map any non-zero value to 1, so devices that report 0xFF agree with the rest, and update the enum comment to match.

Tests should pin down the exact Motorola frame bytes for a couple of numbers. They should check that a feedback value of 0xFF decodes as 1. They should include a table of real frame kinds that must count as possible, among them one with stale bytes past DLC 0. That table also needs blocks that must not count, one for each rule. Finally, a misaligned stream should still give the same frames and counters however it is split.